When a data backup replaces an existing file and the replacement fails, the old file can already be gone with no new backup in its place. The user should always end up with either the old file or the complete new copy at that name. If replacing fails, the old file should stay untouched and the message should say why.

Right now backupData writes the copy to copyPath, then replaces the target with QFile::remove(path) followed by QFile::rename(copyPath, path). Between those two calls the name points to nothing. If the rename then fails, the code deletes copyPath too and reports only "无法替换". The user has lost the old backup as well as the new one. QFile::rename refuses to overwrite an existing file, which is why the remove comes first. So I'll use std::filesystem::rename with an error_code instead. It replaces the target in one step, so at every moment either the old file or the whole copy holds the name. On failure I remove copyPath, tell the user the original is unchanged, and include failed.message() converted with fromLocal8Bit. The paths go through toStdU16String so that Chinese names work.

A test should point the backup at a folder named like a .mdb that contains a file. The rename must fail, the message must start with "没有备份", the file inside the folder must survive, and no leftover copy file may remain in the directory.